The VM's integer division and Mod check divide-by-zero and the minimum-int64 divided by -1 overflow inline, and they do the arithmetic inline too. Other code that needs the same integer divide/mod behaviour has to repeat those checks. The rule should live in one place so every caller fails the same way on the same inputs.

Right now integer_division rounds both operands with round_even_saturate and fails with kDivisionByZero when b is zero. It fails with kIntDivOverflow when a equals the int64 minimum and b is -1, using std::numeric_limits. Otherwise it computes a / b or a % b depending on whether op is BinOp::IntDiv. That logic is generic integer arithmetic and not specific to variants. I want a shared helper in values/num.h that takes the op, both integers and an output reference, and reports a status: by zero, overflow, or fine. Other paths can then reuse it instead of copying the guards. This VM code keeps ownership of the error messages and maps each status onto them. The <limits> include goes away here because the overflow check moves into the helper.

The edge cases stay the same: zero divisor, min / -1 for both IntDiv and the modulo op, and negative operands, which use C++ truncating division and remainder. The helper also has to guard min % -1, since the % operator overflows there just as division does. A test should pin down both error messages and ordinary quotient and remainder values.